The test for a job that ends before its sleep lock arrives is too loose. It settles and then accepts up to one inhibition request with none held, so it still passes if the lock is never asked for, or is kept. It should require that the lock is requested, released once it comes, and that the next job's lock is separate.

Today the test ends the quick job, calls settle(), then checks that inhibitions().size() is at most one and that heldCount() is zero. A zero count is also what you get when no request was made at all, so the test never proves that a late lock is dropped. It also leans on settle() to give the bus enough time, so it could pass before the lock has even arrived. For the next job it looks at the back() of the inhibitions and at heldCount() == 1, and neither says which inhibition is held.

I mean to keep a reference to logind.inhibitions() and wait with QTest::qWaitFor until exactly one call exists and held(0) is false. This pins down that the request went out and that the lock was let go once it came. For the next job I wait for two calls with held(1) true, check that calls[1].why is "Erasing Next Stick", and check that held(0) is still false, so the old lock does not come back. This probably needs a per-index held() on StandInLogind, so that class has to be checked or extended.